With thousands of price files the cache behaves badly. Every file holds a full block of pending records, so memory grows with the number of titles. Only a few hundred files stay open at once, so files are closed and reopened constantly. Memory should stay within a few megabytes however many titles there are, and many more files should stay open without exhausting the process's file limit.

Today each entry's Held vector reserves a full block of block_ records on the first Hold, and AppendDaily flushes when Held plus three would exceed block_. Memory therefore scales with titles times block size. The capacity of 256 open files means a large run keeps evicting and reopening. Each reopen of a loaded entry in OpenFd also costs a FileSize call to check the size against e.Bytes. I will make the block per title shrink with the number of known files: a fixed budget of held records divided by byKey_.size(), at least 32, at most block_. I will drop the up-front reserve so short blocks stay short. I prefer this to a global flush trigger because it keeps the one-write-per-block scheme.

I will raise the default capacity to 4096, still capped below the file limit. Whether FileLimit caps at a quarter still needs a look. The reopen size check can go, since the run owns its files; the comments must say so. Tests should pin that the block shrinks as files are added but never below 32, and that records are still written whole.